The leak-ignoring guard used around Qt's exception unwinding changes shape with the build: with address sanitizer it has a constructor and destructor, without it it is an empty, freely copyable struct. It should behave the same in every build and never be copied.

Right now TQtUnwindLeaksIgnored declares its constructor and destructor only inside the __SANITIZE_ADDRESS__ block, so in ordinary builds it is a trivial empty struct. A local guard of a trivial type is the kind of variable compilers tend to flag as unused, so non-sanitizer builds probably warn where the sanitizer build is quiet. In both builds the implicit copy constructor and copy assignment are available, and under the sanitizer a copy would run the destructor, and with it __lsan_enable(), once more than __lsan_disable() was called, leaving the disable/enable pairing unbalanced.

I keep the constructor and destructor always declared and move the preprocessor check inside their bodies, so the type is non-trivial everywhere and only the sanitizer calls are conditional. I also delete the copy constructor and copy assignment so the guard cannot be duplicated by accident. Existing uses as a scoped local should still compile unchanged; a test should check that the program builds cleanly both with and without address sanitizer and that the failing-handler scenario still reports no leak under ASan.